The master's merge of ion results has three problems. When memory runs out partway through a job, that job is merged only in part. The depth zones are placed against the real-ion total, which includes back-scattered ions that sit in no bin, so deep zones get pushed to the last bin. The result files label each bin by its lower edge rather than its centre. A job should be merged whole or not at all, zones should follow the binned weight, and bins should be labelled at their centres.

At present CollectIonResults calls AddSample for each counted record straight into the live histograms and grids. If a node allocation fails midway, the job is half merged. I will build every sample node into per-job staging lists first, and then move those lists into Hist in one step. For that, Hist needs a bulk append that moves nodes without allocating. It must keep the incremental-binning bookkeeping exactly as AddSample would: AddedCount, AddedFirst when the count was zero, AddedLast and AddedLastSample. That way ListAsAdded still holds and MakeHistograms bins only the new tail. An empty list has to be a no-op, because Samples.End would be null. The test should check that jobs of zero to three samples, including far outliers that grow the range, give the same histogram bits and the same sample order as adding them one by one, and that the staged list ends up empty.

SplitDepths multiplies by RealIons, which also counts samples above the surface. I will use the sum of ValueHisto instead. The test adds back-scattered weight and checks that the zones stay where they were. The file writers print bin i at i times max/100. A shared BinCentre gives (i + 0.5) times max/100, which matches the moments.